The page has no EQ band columns yet. The layout comment already reserves room for 31 of them at y 317, but nothing builds them. This means the per-band equaliser settings of an output cannot be seen or edited. The page should build one column per band, let other panes reach a band's column, and show the current output's values whenever the selected output changes.

Right now createChildWidgets() only describes where the 31 EQ columns go, and then moves on to the lock overlay. selectOutput() sets g_CurOutput and calls refreshChannelData(true), with no EQ work in between. I'm giving the columns their own source file, TARNEX_EqColumns.cpp, and listing it in the header's file map, so the main file stays small. The class gets three private member functions: createEqColumns() to build them, showEqColumnsFor(output) to load a given output's bands, and eqColumnChanged(band) to handle an edit. The columns live in m_EqColumns, where the list index is the band number.

For callers I'm adding eqColumn(band), which returns the column for a band 0..30 or null. Returning null instead of asserting lets callers ask before the columns exist, or with a band outside the range, and still be safe. createEqColumns() gets called from createChildWidgets() at the spot the layout comment describes. showEqColumnsFor() gets called in selectOutput() right after g_CurOutput changes and before refreshChannelData(), so the columns show the new output. I still need to check whether each column should go through addPane() so it picks up lock, retranslate and refresh. Tests should pin down that eqColumn(-1) and eqColumn(31) return null, that there are 31 columns, and that switching outputs loads that output's band values.